The speech engine tests start the fake service twice: one test checks that voices are listed once the service answers, and a separate test builds a fresh engine and waits for its voices just to check choosing a voice and speaking. Fold the voice-choice checks into the listing test so the service setup is done once, with notices still verified empty at the end.

Right now listedWhenItAnswers creates a FakeService, wraps it in a SpeechdEngine, waits for the voices and checks that the default voice comes first with an empty identifier. It also checks that the first call is "Open:start", that "Voices:espeak-ng" is never asked for, and that notices stayed empty. Then speaksWithTheChosenVoice repeats the same setup with its own FakeService and engine, using Retry, and waits with QTRY_COMPARE for VoiceCount to reach 3. After that it chooses voice 1, stops, speaks and checks IsSpeaking against service.speaking. The second setup adds nothing, because by the end of the first test the engine already has its voices. So I continue in the first test with Choose(1), Stop, Speak and the IsSpeaking checks.

The one thing to be careful about is the empty-notices check. It has to move to the end of the merged test, so that choosing a voice and speaking are also shown to produce no notice. The comment above the test should say that voices are numbered from 1 and are set on the service before what is said after. I should probably check that the first test's engine is built with the same Retry argument the second one used, so the behaviour being tested stays the same.